Several key hints in the main window do not match the keys that actually work. The search button's hint names F3 and F4, the new-page button's hint says Ctrl+E, and the Exit item in the symbol menu always shows Esc. But Esc only closes the program when the "ESC key" setting says so; otherwise it minimizes and Alt+F4 closes. Users who follow these hints press the wrong key. The hints and the Exit item should name the key that really does the job, and should keep doing so as the settings change.

Today createSymbolMenu builds the Exit action as a local and calls showShortcut with Esc once. Nothing updates it afterwards, so the menu shows Esc even when userClosingWithESC is off. The hint texts have a similar problem. The kHints table gives the search button "[F3] or continue search [F4]". createPagesMenu gives the new-page button "[CTRL + E]", although Ctrl+T is what inserts a page. I am fixing the texts so each hint names the one real key: F3 for search, Ctrl+T for a new page, and Ctrl+W for delete, which is already right.

For Exit, I am keeping the action as a member, m_exit, and setting its displayed shortcut in showSettingsInSymbolMenu. That function already refreshes the symbol menu from the current settings, so the shown key follows the setting: Esc when userClosingWithESC is set, Alt+F4 otherwise. I could pick the key only when the menu is built, but that would go stale as soon as the user toggles the setting. The new-page hint is changing in the pages code at the same time to depend on the page count, so it probably comes out of the static hint table. That part has its own tests elsewhere.

In the settings-menus tests, the check-mark test should pin down the Exit shortcut in both states. The first state, where Esc is set to close, should show Esc. After the settings flip, Exit should show Alt+F4, and Minimize should still show F12. The start-up texts test should assert the exact tooltips of the search, new-tab and delete-tab buttons. Then a regression in any of these strings, including the old Ctrl+E or F4 wording, fails loudly.